The demo templates can only produce a shaped conservatory. None of them comes with an offer, so someone who opens a demo sees no priced windows and has nothing to print. We want a demo template that also carries a sample offer: windows from the demo catalogue placed in its facades, a fictional customer, and the offer stored in the program folder's order database. That way the offer workflow can be shown and tested from a template.

Right now a Vorlage has a file name and a `bauen` callback that shapes the segments. `Schreiben` builds the conservatory headless, rebuilds it, and writes the template and its preview. `ProgrammordnerSetzen` only sets up Standards, Profile, Objekte and Texturen. It does not set up the databases or the picture folders. A template with an offer needs both the order database and the catalogue, and those paths are not available to the writer today.

I'll add an optional `angebot` callback to Vorlage. It defaults to empty, so every existing template keeps working unchanged. It runs on the rebuilt conservatory once a new current offer exists, and it returns "" on success or the reason it failed. That matches the way `Schreiben` already reports errors. For the paths, I'd rather add a separate `DatenordnerSetzen` that points to Data/, Pic/ and picPositionen/ than extend `ProgrammordnerSetzen`. Callers that only want geometry then don't open databases. Tests can also point at copies of the databases, which matters because writing an offer changes Auftragsdaten.mdb. `Schreiben` has to create the offer before calling the callback. It must also pass on every message the window placement produces. A test should open the template in the main window using copied databases, check that four positions appear in the front facades, and check that the printed preview lists them with prices.